Three statements in the host save and load code are wrapped in a way that no longer matches the project's formatter output. These are the early-return guard in state_save_host_target, the payload-length sum check in state_load_host_target, and the machine-shape comparison after the backup is written. Running the formatter rewraps them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is for these lines to be laid out the way the formatter produces them, with behaviour left exactly as it is.

The save path opens with a guard. It returns 0 when spec->host_save_id, host_state_size or host_state_save is nullptr, and that return sits on its own line. The load path has two more spots. One checks that u64(h.game_state_size) plus the cpu, ram, machine, fm and psg sizes equals h.payload_length, and it is split after the + chain. The other compares each header size against running, and its line break falls after ram_size. All three are wrapped differently from how the formatter wants them at the configured column width, which is probably set by a style file elsewhere in the project.

I will only change the layout. The guard's return moves onto the same line as the condition. The sum check breaks after "ok &&" so the whole equality sits on the next line. The shape comparison moves the machine_size term onto its first line and keeps the fm and psg terms on the continuation. I am not adding braces or parentheses, and I am not reordering operands. That keeps the && short-circuit order and the u64 widening of the sum identical, so the size values are evaluated exactly as before. Reshaping the logic could look tempting, but it would mix a real change into a formatting pass.

Nothing else needs to change for these lines. Other files in the same pass may get similar rewraps, and I should check them separately. The existing save/load round-trip tests should pass unchanged. A useful check is that running the formatter on this file afterwards leaves it untouched.